Tabbed dialogs each build their child-dialog pages by hand, placing every page in the tab control's display area on their own. The result is repeated code and pages that can sit inconsistently. Creating and positioning a tab page should be one shared step that every tabbed dialog uses.

This header already collects the small helpers that dialogs share: PlaceToolWindow centres a window on its owner and applies the opacity option, EnableTabPageTexture switches the themed tab-page background on or off, and ShowDialogHelp opens a help topic. Creating a tab's page has no helper here, so probably every tabbed dialog repeats its own create-and-position code. That repetition is the gap. I am adding a declaration that takes the page's CDialogImpl and the tab control's HWND. It creates the page as a child dialog at the top of the tab's display area and leaves it hidden, so the caller decides which page to show and can still call EnableTabPageTexture. It returns null on failure. Because the declaration uses CDialogImpl, this header has to include platform/ui/dialog_impl.h.

I pass the dialog object rather than a template id because the page's dialog procedure and state live in CDialogImpl, and creating it needs both. The definition still has to be written in the matching source file, and the existing tabbed dialogs should switch over to it; both still need a look. Callers must handle a null return. A test should check that the page comes back non-null and hidden, parented to the tab control, and that its top-left corner matches the display rectangle reported for the tabs.